Station mode still gets a few things wrong on a real line. The verdict screens tell the operator to "press any key to continue", but the station carries on by itself. A board's timing can be thrown off by stray bytes left on the link by the board before it. A message that arrives while the status line is drawn lands in the middle of that line. Worst, when a board's record cannot be written, the station keeps flashing boards that get no record. Each board should start from a clean link, messages should get lines of their own, and an unwritable record should stop the station.

Today the test fixture's Run always writes records to CRecordFile::Path() and reads that file before and after the run to find the new lines. It calls RunStation(walk) with nothing else. The expected OK and NG screens still end with "press any key to continue", though the station moves on to the next board without any key. The record checks expect every board to take "elapsed_seconds":0.000. Nothing tests what happens while the adapter is unplugged, or when the record file refuses writes.

I see three causes. First, the frame reader carries whatever it last saw from one board into the next, so leftover bytes can shift a later board's framing. I want each board to start by realigning the reader: four zero bytes that go unanswered for 50 ms each, with a quiet line before and after. That costs 0.240 s per board. The board that failed pays it once more after its failure, so its time is 0.480. The erase-time upper bound in the test has to grow by the same 240 ms. The failing board's displayed time becomes "Time 0:01", probably because of how the display rounds. Second, the status line is drawn in place, so a message on standard error while the adapter is away gets glued onto it. Third, a failed record write is silently ignored.

For the record failure I don't want to add a warning and keep going. A line that asked for records should never produce a board that has none. So the station stops right after the board whose record could not be written, even if another board is already waiting. It returns 1, prints the usual summary ("1 board flashed: 0 OK, 1 NG"), and leaves the diagnostic "board 1 could not be recorded: the station stops". To check that diagnostic, RunStation takes a CBoardRun setup, and the test routes notes into setup.Notes through KeepNotesIn, then clears it with KeepNotesIn(nullptr).

The fixture needs a records path it can vary. /dev/full is the simplest file that opens but fails on write, so Run takes the path as an optional parameter that defaults to CRecordFile::Path(). Reading back lines from a device makes no sense, though. I treat the path as a file when it is a regular file or does not exist yet, so a first run still counts from zero, and otherwise I skip reading before and after. The record-failure test only makes sense where /dev/full exists, so it is left out on Windows.

The adapter test unplugs the port from 2000 to 4000 ms and requests a stop at 6000 ms; the run should still return 0. In the console, the status line, padded with spaces after its "NG)", must be ended with a newline before "Board 2: adapter gone" appears. That pins down both that the status reports the adapter's absence and that the message gets its own line. A regex fits better than an exact match, because the padding width should stay free.

The record-failure test takes the first board off at 2000 ms and puts one on at 3000 ms. It checks that the fake clock is still below 3000 ms at the end, which proves the station did not wait for the next board. It also checks that the last console line is the summary and that the last diagnostic has the exact text above. The existing flashing test keeps checking each board's flash contents and start stamps, now with the new elapsed figures and the wider erase bound. The verdict screens lose the "press any key" wording and just say "Firmware upgraded" or "Error encountered".